The transfer window for the clock program is only a shell today. Its controls are laid out, but nothing is filled in and nothing happens. The port and baud lists are empty. OK and Receive do nothing. The clock program's "receive" and "send" menu entries are empty too.

Users need to pick a port and a rate, see which adapter each port number opens, and send or receive clock tables over the line. They also need progress shown while it runs, to be able to cancel or close mid-transfer, and to get a clear message when the port cannot be opened.

At present FrmCom's constructor creates every control as a local pointer and wires only Cancel, to QDialog::reject. Form_Load centres the window and applies the language and does nothing else. Nothing reads or writes the shell or project settings, and the two single-shot timers are never used. To make the window work, each control needs to be reachable later. So they become members: fraCom_, cboPort_, chkModem_, lstDisp_, panProgress_ and the rest. I'm also widening the port combo, because the entries will now show the device path as well as the COM number.

Form_Load fills the lists. Ports 1 through kPortEntries each show "COMn (device)" from TermiosPort::DevicePath, so a person can recognise the adapter. Rates are 2400 shifted left by 0 to 3. The handlers are disconnected while filling and connected again after, and the index is left at -1, so only the presets from state_.shell.ComPort and SystemSettings.Baudrate write settings back. A preset that matches no entry leaves the index at -1. The handler ignores index -1, so it does not write back a bogus value. The mode ("ALL", "CLKRCV", "CLKTRANS") is applied on Show. It also lists touch-screen interfaces (type 29), skips empty names, selects them all, and disables "Displays:" when there are none.

The main design question is where the line work runs. The link's waits sleep on the port, so running them on the GUI thread would freeze progress, Cancel and the close box. One option is to chain everything through comtimer2 callbacks. That would tear the linear send and receive sequences apart. Instead I run SendOverLine or ReceiveOverLine on a std::thread and keep a local QEventLoop spinning until the worker queues a quit. Progress and Beep come back as queued invocations. PortRefused uses a blocking queued call, so the worker waits until the user has read MsgSelectOtherPort, which now shows port_->LastOpenError(). That means the port has to record why its open failed. TermiosPort gains lastError_, set on a missing number, an errno from open, a non-tty, or bad settings, and cleared on a good open.

Cancel has to behave differently while busy. "Busy" is simply cmdSendOK_ being disabled. When busy, Cancel, Escape (reject) and closeEvent set stopComm_ and call waits_->RequestStop() instead of closing, and the close event is ignored. SetLink refuses to swap the port mid-transfer. On failure, Failed disables the sequence timer, reports the failure using comtimer1-driven pauses scaled by timeScale, closes the port and re-enables the controls. On success it shows 100%, finishes the receive when receiving, records the outcome, and accepts.

Elsewhere, FrmKlokken's menu handlers call ReceiveClocks and SendClocks with a LinkSetup(), then redraw the weeks, since a send frees past one-time lines. ProgramLinkSetup and ShowTransferWindow give callers a single entry point. A setup with no clock gets a RealClock owned by the window.

Tests should drive the real window offscreen against the simulated central unit on a pseudo-terminal, mapped through [Ports], with time scaled down. They should check that a send produces the right progress and outcome and frees past lines. They should check that receive fills the clocks. They should check that cancel and the close box stop a running transfer without closing, and that an unopenable port shows its reason. There should also be a port-level test that LastOpenError carries the right reason for each failure kind and clears after a good open.